When the serial line fails partway through `orvan-cli read` or `orvan-cli write`, or the port does not open at all, the command prints only an error and no per-register lines. A script cannot tell which registers were answered and which never went out. Ctrl+C or a SIGTERM ends the run with no report and no meaningful exit status. I want one line for every name in every case, with registers that never went out marked NOT SENT. Any error should follow the results, and an interrupted run should exit with the conventional signal status. A write text longer than its string register should be refused rather than cut.

Today `Run` opens the port and connects `ComError` so that it prints the message immediately and sets a `failed` flag. It queues every item, then spins a `QEventLoop` until `OnRxItem` has matched each session item into a `reported` vector. If the open fails or any error arrives, `Run` returns false. Both commands then return `cliFailed` before printing anything, so the results of the reads that did succeed are thrown away. Nothing handles SIGINT or SIGTERM, so an interrupted run just dies mid-loop.

The data module now records a `TComOutcome` on each item: Pending, Answered, TimedOut, NotSent or Abandoned. It appears to report every queued item when the port closes, so the CLI no longer has to treat a lost line as "no results". I will have `Run` return a small record holding the first error message and any signal number instead of a bool. The commands then always walk `session.Items` in order and print a line per name. A helper maps the outcome to a result word: Pending and NotSent become "NOT SENT", TimedOut and Abandoned become "TIMEOUT", and Answered gives an empty word. The exception check moves to `IsExceptionAnswer`/`ExceptionCodeOf` instead of slicing `RxBuffer` by hand, and it is only consulted for answered items.

For interrupts I use `TInterruptWatcher`. On a signal it stores the signal number and closes the port, and the module should then drain the queue as not sent. Closing the port, rather than quitting the loop directly, keeps every item reported through the same path. A final `FinishRun` flushes stdout first so the results come before the error on stderr. An interrupt gets a note that the NOT SENT items never went out and exit status 128 plus the signal number. Otherwise it returns `cliOk` only when every item succeeded and no error was recorded. Only the first `ComError` is kept, because one lost line may raise several messages.

Edge cases: if the open fails, I mark every item NotSent myself and return, so the lines still print. `OnRxItem` now simply counts reports, which assumes each item is reported exactly once. That is worth confirming in the module. Reports could also arrive synchronously while items are queued, so `loop.exec()` runs only if `done` is still short. The port is closed after the loop in every case. An item that is in flight when the signal lands probably comes back Abandoned and prints TIMEOUT rather than NOT SENT. That is honest, since it did go out.

Building items goes through `MakeRegisterTransaction` instead of duplicating `Build_Register_String` plus the `TComQueueItem` setup. The panels and the instrument search switch to it as well. For writes I pass `TTextFit::RefuseLonger`. In a script nobody would see a string quietly cut to its register, so a text that does not fit must be refused before anything is sent. The usage texts need updating too: they should describe NOT SENT, say that OK means the instrument echoed the write, and state the string-length limit.

Tests should pin these cases:
- A port that fails to open prints every name with NOT SENT, then the error, and exits failed.
- A line lost after the first answer prints that answer's data and NOT SENT for the rest, with the error after the results.
- An exception answer prints "EXCEPTION" with its code, and a timeout prints TIMEOUT.
- A SIGINT or SIGTERM mid-run exits with 128 plus the signal number and the interrupt note.
- An over-long string write is refused with no frame sent.